Tests have no way to see how much work a behaviour does when it searches its element list, for example when an element is removed or looked up. We want that work to be observable, so a test can check that taking n elements out of a behaviour costs in proportion to n. A removal path that quietly turns quadratic should then fail a test instead of going unnoticed.

Today both CKTBehavior::RemoveElement and FindElement hand the search to m_elements.Find. That call is opaque, so nothing tells me how many list entries it compares. I will replace it with a private LookUp that walks m_elements from the head with GetNext. It returns the position of the first matching entry, or NULL when the element is absent, so callers see the same result. Each comparison bumps a static uint64_t counter, and a static getter in the header exposes it. Wrapping Find and counting calls would not work, because a call count says nothing about the cost, which is the entries compared. The counter is shared by every behaviour and only ever grows, so a test has to read it before and after and use the difference. RemoveElement still skips the search when pElement is null.

This is part of a wider pass. The gravity behaviour's list removal and the 1D collision detector's edge removal get similar counters, and those also count the entries an erase moves. A test should attach n elements and then remove them in an order that matters. I'd remove them both from the front and from the back, and check that the step delta stays within a constant times n. A linear search started from the head probably costs far more when removing from the back, so the test should pin down which order is expected to stay linear.